Batch runs handle several cases poorly. A pipe on standard input is refused outright. A folder walk hands archives to compress and plain files to expand. Forcing with -f silently replaces an archive that holds a different source file. Every failure counts as permanent, even a full disk or a busy file. I want pipes accepted up to a limit, walks to take only what the command works on, and an archive holding another file replaced only via --replace-any or an explicit answer. Machine-side failures should be marked retryable. -r should keep folders relative to a --base, and batches should split into shards.

Today `CollectItems` treats `-` as the path "/dev/stdin" and marks it legal only when that is a regular file. `Prepare` then refuses anything else with the fixed "not a regular file" message. The walk callback keeps every file it finds, apart from those inside the output folder. `DecideExisting` returns Replace as soon as the policy is Force, whatever the existing archive holds. Streaming output always goes to `STDOUT_FILENO`. And nothing records whether a refusal came from the data or from the machine.

For standard input I resolve the open descriptor with `PathOfOpenFile`. A redirected regular file is used as is. A terminal is refused with a hint to redirect. A pipe is spooled into an unnamed file in the temporary folder, bounded by `spoolLimit`. EFBIG gets its own message about the 4 GiB archive limit, and other errors name the folder. The spool has to outlive the item, so it goes into a shared `HeldFile`. Because a refusal can now be one of several texts, the item carries its own `refusal` string and a `refusalTransient` flag, and `Prepare` reports whatever was stored there. The JSON report shows "-" as the source, since the spooled path means nothing to the user.

Walk filtering applies only to files the walk found. A file named on the command line is still taken, so the user's explicit choice wins. Compress skips archive paths, expand takes only archives, and process takes everything.

For -r, I compute a normalized base once, from --base or the current folder. I do this lexically rather than through realpath, so that symlinked spellings the user typed still match. `FolderBelow` gives the relative folder, or fails with a refusal that points at --base. I apply this when a base was given or the input was named directly. Walked files without --base probably already get their folder from the walk root, so I leave those alone. `..` at the root is dropped rather than escaping it.

Sharding hashes `shownPath` with FNV-1a, and each run keeps the items whose shard plus one equals the 1-based index. Hashing the shown spelling keeps the split stable across machines, as long as every shard is given the same list. I also add `ReadPathList` for newline- or NUL-separated lists, skipping empty entries. Separately, I record the status of standard output at construction, so that `InputsOnStandardOutput` can catch an input that is also the output target.

For overwrites, `existingHolds` names the file inside an existing archive when it differs. Under Force that case is refused unless --replace-any is set or the user answered "all" earlier. Even after "all", such a file falls through to the prompt, which now shows what it holds. The refusal text names --replace-any. `Tell` marks SourceUnopenable, HeaderUnreadable and CreateFailed as transient when `IsTransientError` says so. That list and the exit tally (75 when every failure is transient) live in the commands code, which this file now includes. The console's `AskOverwrite` and the report's ratio also change alongside.

Tests should pin down several behaviours. A pipe on `-` must compress, a terminal must be refused, and a pipe over the limit must give the EFBIG message. A walk under compress must skip .kvn files, while a named archive is still taken. -r with --base must handle ".." and reject files outside the base. Shard partitions must cover the batch exactly once. NUL lists must keep embedded newlines. Finally, -f must be refused for an archive holding another file, and allowed with --replace-any.